The sources sit in one flat pile, and every include names a bare header such as "ComPort.h" or "SequenceFile.h". From an include alone you cannot tell which layer a header belongs to. Headers should be grouped by area and named by that area, and the app, tests and benches should all keep building.

Today this file, the implementation of SequenceControl, includes its own header and ten others by bare name, so it leans on one flat include path. The headers are moving into area folders: console for the window and its helpers (Form1, FormSequence, OperatorExtras, SequenceRun), sequence for the runner-side pieces (SequenceFile, SequenceLineLink, SequenceRecord, SequenceTiming), and serial for ComPort and Exchange. I qualify each include with its folder, starting with the file's own header as console/SequenceControl.h, and sort them alphabetically by path. Nothing else in the file needs to change.

I could keep bare names and add every folder to the include path. That would hide the layering this reorganisation is meant to show, and it would let two same-named headers collide. So I write the full path. Every other file that includes these headers must be updated the same way, including test fixtures and the bench programs. Test-local helpers like SimLine.h and TempDir.h probably stay bare. The real check is that the app, tests and benches all build with the new layout.